Interrupting the capture tool today, with Ctrl-C or a termination signal, can leave half-written or emptied PNG, WAV, frame and video files in place of the user's old files. The tool also does not report the stop in its exit status. A stopped capture should leave every output untouched and exit with a status that says it was stopped. The still capture should go through the same up-front checks as the full capture.

Right now `captureStillFrame` checks only that the PNG path is writable, through `checkWritable`, and that check makes or empties the file before any rendering happens. `main` parses the options and runs either the still or `runCapture`, with no handling for stop signals. If a stop arrives mid-render, the process dies with the user's file already emptied. So I'm replacing `checkWritable` with a shared `checkCapture` over the whole options, which hands back the ffmpeg path and error as it does for the full capture. The still then goes through `captureStill`, which now takes a `std::string` path, writes beside the target and commits once the PNG is complete.

Signals need catching before any work starts, so `catchStopSignals` goes after the help and version exits and before the still-or-run split. The stop itself is probably reported through the capture's status path. A stop can also leave the song's render thread still running, and returning from `main` would then run static destructors underneath it. To avoid that, I'm moving the body into `capture` inside the anonymous namespace and having `main` end through `exitProcess`. Tests should pin down that a failed PNG write names the file and its cause, and that a refused or stopped still leaves no file behind.